After "Remove all shapes" on a large map (around a million curves), the GUI thread still freezes now and then. The deleted curves' objects already go a slice at a time from the event loop, but at some point a single free on the GUI thread takes about a tenth of a second. The goal is that clearing a large map never stalls the event loop: each slice should stay well under 20 ms, even on a busy machine. The curves' data should be freed off the GUI thread. A removal followed at once by a new load must still never draw a deleted curve.

Right now `jette` walks `corbeille` from `jetes`. For each curve it calls `lache` and deletes it. Every 64 curves it checks the timer against `TRANCHE_MS` (8 ms) and yields after calling `range()`. `range()` mallocs and frees 4096 bytes so glibc sorts its fast bins a slice at a time and not all at once later. That only works for the calling thread's heap, though. The curves' data are built on the reader's thread, so their small blocks belong to that thread's arena. Freeing them on the GUI thread leaves them in fast bins that `range()` never sorts. They pile up across a million curves until one free sorts them all, about 130 ms on the GUI thread.

So I won't free the data here. Each slice will gather the data, via `c.data()`, into a `Scene` made by `Scene::nouvelle()`. That `Scene` gets released at the end of the slice, and its data then go down the path that already frees scenes on another thread. That reuses existing machinery. Freeing on the reader's thread instead would need a new channel, and sorting the reader's arena from the GUI thread isn't something `range()` can do. A small static helper, `confie`, reserves room once per slice (4096 elements, most often enough) and appends an `Element` holding the data. If memory runs out it swallows `std::bad_alloc`, and the curve keeps its data, freed with it as before. The header gets its declaration and a note in the class comment. I also drop `TRANCHE_MS` to 4: the scheduler can steal a tick or two of 4 ms, and the slice must still fit well inside 20 ms.

There are edge cases. The holder must be reset both at the early return and at the end, before `range()`. Null entries in `corbeille` are skipped, and `jetes` still advances past them. `Scene::rendMemoire()` stays at the end.

The test should load a big grid, 40000 squares, and remove all during a drawing job. It should start a load while those curves are still being deleted and remove all again mid-load. Then it loads a small map and checks that no deleted curve is ever drawn, that the last load is whole (300 plottables), and that once the event loop has run only 300 `QCPCurve` children remain.